The sink kernels are compiled separately for base, AVX2 and AVX512, but today every build runs the same code. The vector builds should take a faster path for blending doubles, and the portable build must keep its current behaviour.

The same kernel source, wfm_stream_sink_kernels.inc, is included three times, each inside an anonymous namespace under qv_base, qv_avx2 and qv_avx512. The AVX2 and AVX512 copies sit between the ISA begin/end macros. Nothing per namespace lets the shared source tell which ISA it is being compiled for. So I want a constexpr bool named kBlendDoubles declared in each namespace just before the include: false for base, true for the AVX2 and AVX512 builds. The .inc can then branch on it with if constexpr, and the unused branch costs nothing.

I prefer a constant over macros or a separate file per ISA. It keeps one kernel source, is type-checked, and stays local to each anonymous namespace, so the three definitions cannot clash. The .inc has to use the flag. It probably also needs a compile error if the flag is missing, so a new ISA block must set it. Tests should check that the base and vector kernels give the same results on double inputs, including tail lengths that do not fill a whole vector.